The speech engine never actually listens. Calling start always ends, right after, in an "engine failed to load" error, because nothing is connected to the recogniser or the microphone yet. Make start really bring the recogniser up and open the chosen input device (or the default one). It should then report that it has started, feed microphone audio to the recogniser, pass recognised words on, report an input level and report when the device is lost. Stop and destruction must release both cleanly. Until this works, no dictation feature can function.

Right now `SpeechEngine::start()` only schedules a zero-delay timer that calls `fail` with `speechmessages::engineFailedToLoad`. `RecognizerClient` and `AudioCapture` are empty placeholder classes inside this file. `onRecognizerReady` and `onBlock` do nothing, `stop` only clears `m_running`, and `fail` clears `m_running` and emits the error. The destructor is defaulted, so nothing is torn down. The engine has the shape of a working component but no behaviour behind it.

I am replacing the placeholders with the real headers. `start` becomes asynchronous. It returns early if we are already running or starting, sets `m_starting`, and calls `RecognizerClient::start` with the options and a callback that receives either a client or an error string. Loading a model can take a while, so blocking the caller is not acceptable. The callback captures a `QPointer` to the engine and also checks `m_starting`. If the engine has been destroyed, or `stop` ran while loading was still in flight, a late client is simply dropped and not wired up. A null client turns into `fail` with the returned message. I keep the recogniser in a `shared_ptr` because that is how the callback hands it over.

Once the recogniser is ready, I post a `ResetMessage` so it starts clean. Its `words` signal goes straight through to ours. Its `failed` signal is re-emitted as an `EngineError`, with `speechmessages::engineError` used when the message is empty. I store both connections so `stop` can cut exactly those. Then I create `AudioCapture` and start it on `m_options.deviceId`. If it refuses, I `fail` with its message or `speechmessages::micOpenFailed`. On success I connect `block` to `onBlock` and `lost` to our `lost`, clear `m_audioZero`, flip `m_starting` to `m_running`, and emit `started`.

`onBlock` ignores empty blocks and blocks that arrive while the engine is not running. On the first block it anchors `m_audioZero` to a process-wide monotonic clock, minus that block's duration, so later timestamps can be related to that clock. The clock is a lazily started `QElapsedTimer`. The block's duration is worked out from its sample count and its rate, which matters because `AudioCapture` may fall back from 16 kHz to the device's rate. Each block emits an RMS `level` and is posted to the recogniser as an `AudioMessage`, copied into a `std::vector<float>`.

`stop` has to be idempotent and safe in every state, because `fail` and the destructor now both route through it. It clears `m_starting`, disconnects, stops and frees the capture, disconnects the two recogniser connections, posts a final `ResetMessage`, and releases our reference to the recogniser. `fail` calls `stop` before emitting, so a listener that restarts from the error handler starts from a clean state. Recogniser `failed` reports only emit an error and do not stop the engine. I should check that this matches how callers treat those errors.

Tests should pin down several things. A second `start` while starting or running is a no-op. `stop` during loading means the late callback neither emits `started` nor keeps the client. A null client produces an `EngineError` carrying the loader's message. A microphone that fails to open yields `micOpenFailed` when no message is given, and leaves nothing running. `level` equals the RMS of the samples. Destroying a running engine stops capture. The recogniser and capture classes probably need a fake or seam to make these tests practical, and that still needs a look.